Right now the program's handler registration step does nothing: it ignores the runtime it is handed. Modules, such as the report export that each module's export button runs, need a way to hook their own handlers into the runtime at startup without this central file having to list each one.

Today register_handlers takes the ui::Runtime and just discards it with a void cast, so no module can attach anything. I want each module to enroll a callback from its own translation unit and have register_handlers call every enrolled one with the runtime. So I'll keep a vector of Registrar inside an anonymous-namespace function holding a function-local static. A plain namespace-scope vector won't do, because modules will likely enroll through static initializers in other files. The function-local static dodges the initialization-order problem. add_registrar returns bool for that reason too: a caller can write something like "static bool x = add_registrar(...)". The Registrar type and the declarations probably belong in app/registry.h, which still needs writing.

run_registrars calls them in enrollment order. Across translation units that order is unspecified, so handlers must not depend on each other's order. Nothing stops a duplicate enrollment, and calling register_handlers twice runs every registrar twice. A test should enroll a couple of registrars, call register_handlers once, and check that each saw the same runtime exactly once.